The game-loop tests have a handy helper that drives a script through the game's waits. It ticks every delay and hands every other kind of wait to a callback that decides whether to go on. Right now this helper lives privately inside the game-loop test file, so other test files that want to run the flow the same way would have to copy it. Make this wait-driving behaviour available to any test through the shared test harness. It should behave exactly as it does today, so that the existing game-loop tests keep passing unchanged in meaning.

In the game-loop test file, an anonymous-namespace `drive(Harness&, std::function<bool(Game&, WaitKind)>)` pushes a step to the front of `h.table.script`. That step reads the latest entry of `h.table.waits`. If it is `WaitKind::Delay`, the step calls `g.Timer1_Timer()`. Otherwise it asks `onWait` whether to keep going. If the answer is yes, the step re-arms itself by calling `drive` again. When `onWait` returns false, nothing is re-pushed, so the next non-delay wait finds no script entry and the run ends with `ScriptEnd`. The tests for a new match after the last hand, keeping the chosen speed, restarts and exit all depend on it. Nothing in it is specific to this file except where it sits.

The need is reuse. Other test files probably want to step through delays the same way, and copying the recursive lambda would let the copies drift apart. Keeping `drive` in place and reaching for it through some include trick is not a real option. The natural home is the shared `Harness`, which already holds the table and the game. So I declare a free function next to `struct Harness` in its header, with the doc comment moved there, and define it beside `Harness::writeNamesFile`. The header now uses `std::function`, so it needs `<functional>`. I rename it to `driveWaits` because a bare `drive` at namespace scope in a shared header is too generic and could clash with a local helper elsewhere. A member function would also work, but a free function matches how the tests already call it, with `h` passed in.

The body must stay identical. It captures `h` by reference and `onWait` by value, so re-arming does not depend on the caller's lambda outliving the call. The Delay branch still always keeps going, and the same-named self-call is what re-arms the step. `untilTheFirstTurn` stays local because it is specific to this file. The call sites in the four game-loop tests switch to the new name, and the now-redundant local definition goes away so there is no duplicate. The other test files that change alongside this probably still need a look to see whether any of them should call `driveWaits`.

No new test is needed. The existing game-loop tests cover the behaviour that matters. They check that `ScriptEnd` is thrown after the first turn, that the speed survives a restart, and that the exit click ends the loop. If the moved helper behaved differently in any way, those tests would catch it.